The program's own text is Chinese, but the parts that Qt draws itself still come up in English. The help box's button reads "OK", and right-clicking a text field or combo box shows "Undo", "Copy", "Paste", "Delete" and "Select All". For the users this program is written for, that mix looks unfinished. Qt's standard strings should appear in Chinese no matter what language the system is set to, including in the C locale the tests run in. If Qt's translation file cannot be found, the program should keep Qt's English text and carry on running normally.

At the moment nothing loads Qt's own translation catalogue. Every string we write is already Chinese, but the strings inside Qt itself stay in English: QMessageBox's "OK" button and the entries of the standard context menus in QLineEdit, QPlainTextEdit and the line edit inside an editable QComboBox. The help box shown through showModalMessage is therefore a Chinese text with an English button. Relying on the system locale will not work, because the tests run in the C locale and the users' systems may be set to anything. The Chinese catalogue has to be chosen explicitly instead of following QLocale::system().

I want one helper, installQtTranslations, in a translations header. It takes the application and, optionally, a directory to look in, and returns whether a translator was installed. By default it should probably look in Qt's own translations path. The directory argument exists so a test can point it at an empty place and check the fallback. A bool return is better than failing quietly, because the test can then assert both outcomes, and the real startup code can ignore a missing file and go on in English. I still need to check how main currently sets up the application, so that the helper is called there before any widget is created. Qt's string lookups happen when a menu or box is built, so installing afterwards would only fix what gets built later. Which .qm file carries the strings (qtbase_zh_CN, or the qt_zh_CN meta catalogue) also needs a look on the build machine.

Edge cases: the file may be missing, in which case we return false and the English text must remain. Context menus put the shortcut after a tab character, so any comparison has to look only at the part before the tab. In the editable combo box the menu comes from its lineEdit(), not from the combo itself.

In the test's initTestCase, I first call the helper with an empty QTemporaryDir. That call must return false, and a freshly built QMessageBox must still say "OK". Then I call it again with the default path and require true. Doing this in initTestCase means every later test sees the Chinese translation. A data-driven test then takes Text1, Combo1 and Text12, builds each one's standard context menu, strips the shortcuts and checks for 撤消(&U), 复制(&C), 粘贴(&P), 删除 and 全选. On failure it prints the entries it actually found. The existing help-box test also records the OK button's text before clicking it and compares that text to 确定.

The menus are owned by a unique_ptr, because createStandardContextMenu gives them to the caller. Widgets other than a combo box or a line edit are assumed to be QPlainTextEdit, which matches Text12. If that widget ever changes type, the cast would return null, so the test would need updating.